SUMPRODUCT over two worksheet ranges read along their rows spends too much time in its common case, where both cells at a position are plain numbers. Each such pair still runs a per-term check for whether a budget is kept and gathering is open. The rare, heavier path for non-number or bad values sits inline in the loop, which crowds the hot path. I want the plain-number pair loop to stay tight and register-friendly, with exactly the same results, errors, skipping and term-noting behaviour as today. This is a hot spreadsheet function over large ranges, so the speed matters.

Right now SumRowPairs walks the two ranges with RowPairs and keeps a two-slot array of CellRecord pointers. For every position where both cells exist it checks whether both are kCellNumber. If they are, and neither value is bad, it calls terms.NoteStanding(product). That call checks budget_ and gathering_ and adds the term to the gather. Every other position goes through an inline block. That block reads both cells through ReadCellNumberInPlace, records readable flags and the entry of the last read, and calls terms.Note with a term_budget::Position. If either side is unreadable the position is skipped.

The cost comes from two things. The budget-and-gathering test is made per pair, even though it can only change when the readers run. And the large inline reader block, with its local arrays of cells, entries, factors and readable, sits in the same loop body. Those arrays are address-taken because Position points into them, and the cells array has its address taken too. That probably keeps the compiler from holding the pair's values in registers across the common iterations.

So I move the slow block into a separate function, ReadPair. It takes both cells and the ranges, fills the factor outputs and ownTerm, and returns whether both sides read as numbers. All the arrays that Position needs now live in its frame. The loop can then hold cellX, cellY, a and b as plain scalars. I also replace NoteStanding with a query, NotesStanding, which the loop reads once before starting. It reads it again only right after ReadPair, because reading cells that may be pending is the one thing in this loop that could change the gathering state or the budget. In the common branch the loop then calls terms.Gather().AddTerm(a * b) under the cached flag. An alternative is to keep NoteStanding and hope it inlines well. That still leaves the two member loads per pair, which the compiler can't hoist because AddTerm may alias the object. Marking the function noinline is a separate call I can leave to the compiler for now.

Edge cases need care. A bad number in a number cell still has to go through the readers, so the IsBadNumber checks on a and b stay in the condition. When a side is unreadable, ReadPair must still have noted the term with a zero factor before returning false, as today. ownTerm must stay false on the fast path, so that the bad-total handling with ReadOnPastBadTotal acts only on terms this position noted itself. I also have to re-read notesStanding before the unreadable continue, or the cached flag would go stale.

Beyond this file, any other callers of NoteStanding need to move to the new query. The comment on NotesStanding should say when it has to be asked again.

Tests should cover several cases. A range of all plain numbers should give the same total. A mixed range, with text, errors and empty cells on either side, should still skip exactly the positions it skips today. Bad numbers such as infinities should route through the readers. A case where pending cells are read mid-range and open or close gathering should show that terms after that point are noted, or not, to match the new state. Overflow of the total should still take the ReadOnPastBadTotal path only for terms the position noted itself.